The option table can only mark a scripted action as ending its dialog or not. It cannot say that an action, such as the folder browser's Cancel, ends the whole command, so that no later dialog follows. Scripts that place actions for a later dialog after such a Cancel should be recognised as impossible rather than left to fail obscurely during the run.

Today each OptionSpec row carries a bool, endsDialog, meaning the action ends its dialog and no action of that dialog may follow it. That is enough for OK-like actions, where the next dialog can still come. It is not enough for the browser's Cancel, which ends the dialog and the command with it. I could add a second bool for "ends the command", but that allows a meaningless row that ends the command without ending the dialog. Instead I replace the bool with a three-valued enum, Ending, with the values Continues, EndsDialog and EndsCommand, kept in the same field. Every row of the option table has to change from false or true to one of these values. The host settings and --hold become Continues, and the browser's Cancel row gets EndsCommand. Every place that reads endsDialog probably needs a look. Code that only asks "does it end the dialog" must treat both EndsDialog and EndsCommand as ending it. The script check should then reject any action for a later dialog after EndsCommand.

While I am in these comments, I also tighten two value descriptions. A path must be held exactly by code page 932, and box ids may carry an optional "0x". Whether the validators already match these descriptions still needs checking. Tests should pin down four cases. A Cancel followed by an option for a following dialog is rejected. An EndsDialog action followed by the next dialog's action is accepted. A same-dialog action after either kind of ending is rejected. A trailing --hold at the ending still parses.